The range check for integer fields in a FileInfo JSON entry lives privately in the PDF file-info code. The new text and TIFF file types need the same check for their rotation, sizing, alignment and orientation values. Make one shared check that every file type can use, so each rejects out-of-range values in the same way.

Right now the PDF code has `CheckedRange` in an anonymous namespace. It reads an integer with `JsonInt` and a fallback. If the value is below `low` or above `high`, it throws `EJobFileInfo` with the caller's message. Otherwise it narrows the value to `std::int32_t`. The text factory needs this for `alignment` (0 to `taAsWritten`) and `orientation` (0 to 3). The TIFF factory needs it for `rotation` and `sizing`. Copying the function into each file would let the copies drift apart. So I am moving it into the factory file, next to `CreateFileInfo`, and renaming it `CheckedEntryInt`. The factory header probably needs to declare it, since the other files include `JobFileInfoFactory.h`. I am deleting the PDF copy and pointing its three calls at the shared one.

The behaviour stays the same, so both bounds are inclusive. A missing key falls back to the default, and the default is checked against the bounds like any other value. The narrowing cast is only reached after the range check passes, and every `high` in use fits in 32 bits, up to `INT32_MAX` for scale.

Tests should cover:
- values exactly at `low` and `high`, which must pass;
- values one past each bound, which must throw with the given message;
- a missing key, which must return the fallback;
- the PDF checks, which must behave exactly as before.